The verdict card on the product result screen works out its vegan verdict afresh every time it comes on screen. It builds its own additive checker for that and keeps no link to the shared view model that other screens use. The result is repeated work. It also means the card can show a verdict that does not match the one other screens show for the same product in the same language. The card should show the verdict the shared cache holds for the product's current state whenever it has the view model. Without one, it should keep working as it does today.

Today ResultController::evaluate builds a fresh AdditiveChecker on each appear(). The checker localises its texts when it is made, so the verdict comes out in the current language. That work is done once per appearance, per card. The other product-detail controllers (the nutrition ones) already take a productViewModel property. This card has no way to reach the view model, so it cannot use the verdict cache the view model keeps. The result card should be able to take the same shared object.

My plan is to add a productViewModel property to ResultController with a setter, getter and change signal, matching the shape the nutrition controllers use. I'll hold it in a QPointer so that a view model destroyed before the card leaves a null pointer rather than a dangling one. In evaluate, if there is a view model with a verdictCache, I'll return cache->verdict(product). Otherwise I'll fall back to a local AdditiveChecker, as now. Keeping that fallback means QML that never sets the property still works.

The setter should not recompute or clear the verdict. The card's rule is that the verdict changes only on appearance, so swapping the view model leaves the shown verdict alone until the next appear(). A null verdictCache falls back to the local checker, as does a view model that has been destroyed. I also need to check the QML that creates the result card and pass the shared view model in, since the property does nothing until it is set.

A test should pin down three things. First, with a view model set, appear() gives the cache's verdict. Second, setting or replacing the view model does not change the shown verdict before the next appear(). Third, with no view model, or once it is destroyed, the card still computes a verdict itself.